The test helper that checks whether some work finishes within a time limit runs that work on a plain standard-library thread. Work that creates Qt objects needing event notifiers, such as a local server, cannot get those notifiers there. The helper should run such work properly so those tests can rely on it.

Today finishesWithin hands the work to std::async with std::launch::async and waits on the future for the limit. If the future is not ready in time, it calls unblock and then waits for the future to complete, returning false. The trouble is that the work runs on a thread Qt knows nothing about. When the work builds Qt objects that need socket or timer notifiers, like a local server, those objects are probably not set up as they would be on a QThread. So the helper is a poor fit for timing Qt-based work.

I will keep the contract the same and move the work onto a thread made with QThread::create, held in a unique_ptr so it is cleaned up. I will start it, wait with a QDeadlineTimer built from the limit, and on timeout call unblock and then wait without a limit. That wait matters: destroying a QThread that is still running is an error. The header needs <QThread> and <memory>, and no longer needs <future>. Tests should still check both outcomes: work that finishes in time returns true, and work that blocks returns false only after unblock has freed it.